On a real printer, statistics printouts run into the footer. A 12-point line is taller there than our page layout assumes, so with a heading and 55 records the last lines reach the program-name-and-date footer. This happens for both the win list and the correct-rows list. Every page should keep its printed lines clear of the footer, and no record should be lost or printed twice. A second problem: a win figure too wide for its stored field must never be saved cut off. It is either stored whole or the record is refused, naming the figure that doesn't fit.

Today the statistics printing pages by count: the existing tests expect 55 win records on a page before a new one starts. The fake print device derives its line height from the font size as points × 25.4 / 72 × 1.15. That figure is larger than what a real printer gives for a 12-point line, about 4.8 mm. With 4.8 mm lines, the heading plus 55 records comes down to 278 mm, which is where the footer sits. The fixed count only works because the fake never records where a printed line ends. On paper, the last records overprint "Rivikone PRO v1.0" and the date.

The cause is a page break based on a record count rather than on where the next line would end. I want paging to follow the device's real line height and the footer's position. At 4.8 mm a full win page should then hold 54 records. In the printed output the footer should come right after the three heading lines and those 54 records. A hard-coded 54 would only move the problem to the next printer with a different leading, so I won't just lower the constant. The correct-rows printout needs the same treatment, and so probably does the football player and standings printing, which has the same 54-row assumption.

To test this, the fake has to let a test choose the line height. It also has to record where each printed line ends as well as where it starts, so a test can ask which lines on a page reach below the top of that page's footer. The existing tests that pin "55 per page" and "55 still fits one page" describe behaviour at a closer line spacing. I'll keep them by setting a 4.5 mm line there, which keeps their intent honest instead of rewriting their numbers.

The new printing test prints 130 records with 4.8 mm lines and checks four things. No line overlaps the footer. Every record appears exactly once. The footer comes after 54 records on a full page. The heading repeats on every page. For correct rows it checks that all 130 rows print and that "Jakautuma:" appears three times, probably once per page. The edge I care about is the last page and the total line, which must also respect the footer.

The second issue is storing figures. A win record keeps counts and the amount in fixed-width fields. A value like " 2820" in a 4-wide field, or " 1,234,567,890" in a 12-wide field, is probably cut off today. I want a storedFigure rule that tries three forms in turn. It keeps the figure as shown if it fits. Otherwise it drops the leading blank. For an amount, it also drops the thousands grouping. If none of these fits, as with " 12000" in 4, there is no value. storedWinRecord builds the record and, on failure, reports the figure that did not fit, e.g. "10500", so the caller can tell the user.

Tests pin this down at each step. A round trip through encodeRecord and decodeVoitot should keep "2820". storedAmount should read back 1234567890. The win listing should show the grouping again as "1,234,567,890", so dropping commas only affects what is stored, not what the user sees. A record with an unfit hit count must be refused rather than saved.